The progress line that uipcheck draws on standard error cannot be tested. It only appears once a check has run for 1.5 seconds, and the first redraw is also held back by the redraw interval. A test would have to sleep and then check timing-dependent output. I want tests to be able to draw it on demand and assert that it is drawn and wiped correctly. Real runs should keep today's 1.5-second behaviour.

Right now ShowProgressLocked returns early in two cases: when less than kProgressDelay (1500 ms) has passed since start_, and when less than kProgressInterval (250 ms) has passed since lastProgress_. lastProgress_ starts out equal to start_. Because that delay is a file-level constant, a test cannot get below it without waiting. I'm making the delay a constructor argument, progressDelay, stored as progressDelay_. It defaults to 1500 ms in the header, so existing callers behave the same. I prefer this to injecting a clock, which would touch every time read for a single knob. I'm also starting lastProgress_ at start_ minus kProgressInterval, so the interval alone never blocks the first draw. With the default delay of 1500 ms, which is well past the interval, that adjustment changes nothing in practice. The "quick checks end without a line" comment belongs on the constructor in the header.

The test should pin down four things. A one-hour delay draws nothing. showProgress false draws nothing even with a zero delay. A zero delay draws exactly once across two back-to-back ShowProgress calls. A report line that follows first wipes the progress line with carriage returns and spaces. Standard output goes to standard error in the test so the order of the two streams can be checked.